On the bank and account registration screens, the keyboard does not drive "Cadastrar" as it does on the other forms. Pressing Enter with the flat "Cadastrar" button focused does not register. Ctrl+S from a field does not save. F9 does nothing, even on the bank screen, where the button's caption shows F9 as its key. Users who type the code and want to commit without reaching for the mouse are stuck. Wanted: Enter on the focused button and Ctrl+S from a field register the record on both screens. F9 registers only where the caption advertises it.

The bank and account dialogs in this test file put their register action on a flat tool button, "SpeedButton1". The shared form keys probably handle Enter only for ordinary push buttons, and nothing yet ties Ctrl+S or a caption-shown key like F9 to a button. So these screens cannot be saved from the keyboard. The companion form-key tests now add "Enter on a flat button" and "flat deleting button" rows using an auto-raised QToolButton. The transaction entry marks its "Confirmar" with ui::setSaveButton. Both point to a shared ui::ButtonKeys piece that is installed once and works on any button.

I am extending the shared key handling rather than wiring shortcuts into each dialog. Every registry bar then gets the same behaviour. A deleting caption on a flat button still must not fire on Enter. The F9 binding should come from the caption itself and not from a per-screen list, so a screen whose caption lacks F9 gets no F9. Each screen still has to mark its register button as the save button, the way "Confirmar" is marked. The bank and account screens probably need that mark too, and I still need to check them.

In this test file I install the button keys in initTestCase, because the tests build dialogs outside the normal application start. The data-driven keysRegister test pins down the cases. On the bank screen, Ctrl+S and F9 from the name field and Enter on "Cadastrar" each save once. On the account screen, Ctrl+S and Enter save, while F9 saves nothing because the caption there does not show it.

Each row seeds one bank, shows the dialog modally, waits for it to be active, types "0001" into Edit1, focuses either the edit or the button, and sends the key. The check counts rows: the bank table already holds the seeded bank, so its expected count is saved plus one. Waiting for an active window matters, because key shortcuts need a focused, active window to be delivered.